The server speaks only plain http, so tills cannot reach it over https. Configuring a certificate and key should make it serve https only, refuse to start with a clear error when the certificate cannot be used, and give a readable plain-http error to anyone who uses http:// by mistake. A slow or stalled handshake must not hold up other clients.

Separately, printers found by a rescan after startup get no extra request capacity. Their requests are refused with 503 "busy" even though each printer should be able to fill its own queue.

Today each `Connection` holds a raw socket. The reading thread reads it with `NetRead`, handlers answer with `NetWriteAll`, and every path that ends a connection calls `NetClose` on it directly. The wait in `Serve` goes through `NetWaitReadable`, so it can only watch for readability. `Respond` checks `clientGone` with `NetPeerGone`, which peeks without consuming. Separately, `Serve` creates all handler threads once, sized from `api.PrinterCount()` at startup. `Handle` raises `idleHandlers` only at the top of each pass through its loop, so a new thread counts as idle only once it first runs.

These explain both complaints. Nothing can carry TLS. Printers found by a rescan never get handler threads of their own, so `Submit` sees too few idle handlers and answers 503. There is also a small race: a request that arrives before a freshly created thread has run finds it not yet counted as idle, and is refused.

My plan is to move the handler growth into a helper that runs at startup and again on every `Submit`. It creates threads up to PrinterCount × (`kMaxQueuedPerPrinter` + 1) + `kSpareHandlers` and counts each one idle under the mutex before starting it. `Handle` then raises `idleHandlers` only after finishing a task, not on entry. This is cheap, because it does nothing once the count is reached. Because it runs only on the reading thread, `handlers` needs no lock.

For TLS I want the rest of the front to keep seeing plain bytes. `Connection` therefore gets an optional TLS session and its own Read, Write and Close, and every raw `NetRead`, `NetWriteAll` and `NetClose` on a connection goes through them. That includes `Refuse`, 408, 503 and shutdown.

I could do the handshake blocking in `Accept`, or hand it to a handler. The first would stall every client behind one slow peer. The second would use up handler threads that should be left for printer queues. Instead the reading thread drives the handshake without blocking, and it stays bound by the same `deadline` as the request. That creates two needs. A handshake can wait on writing, so the poll must also watch for writability: I am replacing `NetWaitReadable` with `NetWait`, which takes a per-socket writable flag, and building on a `NetWrite` that reports would-block. And decrypted bytes can sit inside the session where poll cannot see them, so a connection holding buffered bytes sets the wait to now and is read even without a poll flag. If the session cannot even start, the socket is closed and dropped.

Several edge cases need handling. A client that sends plain http to this port should get a plain-http 400 that says to use https://. The session will report this. Before answering, I drain up to `kMaxHeaderBytes` of the request, because closing with unread bytes can reset the connection and lose the answer. For `clientGone`, a TLS client's goodbye arrives as bytes before its end of stream, so `NetPeerGone` would never fire. I am adding `NetPeerHungUp`, which uses POLLRDHUP where it exists and otherwise behaves as before. On the main program side, the certificate is loaded before anything starts, any warnings are printed, and the program exits with an error if loading fails. The startup line will also name the scheme.

Tests should cover several things. Printers found by a later rescan must each be able to fill their queue at once, with more requests than the threads created at startup, and none of them may get a 503. An https request should round-trip and keep-alive should still work. Plain http sent to the https port should get the 400 text. A handshake that never completes should be closed within the request time, and it must not delay other clients.